The protocol dispatcher keeps the sealing state of a connection (whether frames are sealed, the session, the lock that orders sealed sends) in its own members. Login, listing, sending and receiving are being split into separate parts, and all of them must send and open frames the same way. The sealing should live in one shared place that every part uses, with its behaviour unchanged.

Today `Protocol` holds `sealed_`, `secure_` and `sendLock_` directly. `OnConnectionLost` takes `sendLock_`, clears `sealed_` and resets `secure_`, because a send from the window thread may be sealing at that moment. `Secure()` reads `sealed_`. Once login moves into its own class, it has to start sealing, and the sender and receiver have to seal and open frames. Giving each of them access to `Protocol`'s private fields would undo the split. So I am moving this state into a `SecureChannel` that the dispatcher owns and passes by reference, for example into `Login`'s constructor. `Begin` stores the session under the lock and marks the channel sealed only when the session is non-null. `End` does what `OnConnectionLost` did before.

`Send` writes the frame header with the length plus the tag when sealed, so the header is bound to the sealed frame. An unsealed frame goes out without taking the lock. A sealed frame is sealed and sent under the lock so frames leave in the order they were sealed, with the header as associated data. If `End` runs between reading `sealed_` and taking the lock, `session_` is null and `Send` returns `kNotSecure` instead of dereferencing it. `Open` passes frames through when unsealed. When sealed, it rejects a frame shorter than the tag or one that fails to open, and on success it subtracts the tag from the length. Tests should check the header length with and without sealing, the rejection of short and altered frames, and that `Send` sends the frame unsealed after `End`. `Protocol::Secure()` already uses the channel, and the reset in `OnConnectionLost` no longer touches `sendLock_`, `sealed_` or `secure_` directly.